The transaction editor sheet reports its result through an assignable callback, and a sheet that nobody prepared quietly goes unshown. The sheet should report its result as Qt signals: one for a submitted order and one for a cancel. Any number of parties, including tests, can then listen, and listeners are disconnected when they are destroyed.

Today EditTransactionViewController holds a public completionHandler. Its go and cancel buttons both pass through dismissButtonAction, which calls the handler with either an order/portfolio pair or std::nullopt. viewDidLoad also calls it with std::nullopt when there is no portfolio manager. PortfolioTransactionsViewController::performSegue decides whether a sheet counts as prepared by checking that completionHandler is set, and prepareForSegue guards its capture with a QPointer to itself. With signals, that check no longer makes sense. So prepareForSegue should return a bool, performSegue should use that result instead, and the connections tied to `this` as context replace the weak-self guard.

The menu tests close the sheet by calling completionHandler(std::nullopt) directly. They now emit the sheet's cancel signal instead, and the tests still expect presentedSheet() to be null afterwards. The editor tests stop assigning no-op handlers, and the results test listens on both signals. One edge case needs care: a sheet that cancels itself inside viewDidLoad must still end up unpresented rather than opened.